In the web-based chapter reader, the paragraph text always renders as dark grey #333333. Under the night reading style that text cannot be read on the dark ground. In night style the web reader should use the night style's own text colour, as the paged reader already does. Switching into or out of night style should recolour the chapter that is open, at the page being shown.

Today chapterDocument builds the HTML head with a hard-coded `color:#333333` in the `p` rule, so the text colour ignores the reading style. I'll give it a trailing `paragraphColor` parameter that defaults to "#333333". Existing callers then keep their output unchanged. The value goes into the format with a `%.*s` precision capped at 16, so a string_view with no terminator can't run past its end or overflow the 512-byte head. Beside it goes webParagraphColor(styleIndex), which returns "#333333" for every style except kNightStyleIndex. For night it turns the night style's textColor() into "#rrggbb", clamping each channel to 0–1, scaling it to 255 and rounding it.

Callers have to follow. reloadView passes the colour for UserProfile::userReadStyleIndex(). In changeReadingMode I compare the old colour with the new one before I overwrite styleIndex_. Only when the colour actually differs, and pages have already been counted, do I remember the location, set shouldReload and reload. That way a switch between two day styles doesn't reload for nothing. Tests should check the default document text byte for byte, check that the night colour comes out as lowercase hex, and check that any style other than night returns "#333333".